When auto-hide is on, the note list can slide away while I am still dragging it by its title bar, because the hide countdown keeps running during the move. The list should stay put for the whole drag and resume auto-hiding once the mouse is released. Also, stacking a Book while a note line is selected should leave the Book selected, and hiding that Book's notes should leave the last hidden note selected.

Right now `TNL::MoveMe` activates the window and hands the drag to the magnetic form, but the auto-hide controller never learns that a move is happening. Its hide timer keeps running, so the list can hide under the pointer mid-drag. I'll tell the controller when the move starts, from `MoveMe`, and when it ends, through the magnetic form's `OnDragEnd` callback, rather than guessing from mouse-move events. That way release is the one point where hiding is re-armed, however the drag finishes. The test turns auto-hide on, waits until `hideTimerEnabled()` is true, presses on the `NLtitleBar` child and checks the timer is off, then releases and checks it is back on.

For the Book actions, `NoteArranger::hideThese` currently just forwards to `hideAll`, so the selection does not follow the notes being hidden. I'll give it a `makeCurrent` callback. It skips notes that are already hidden, and for each visible note it marks it dirty, makes it current, then hides it. The selection should then end on the last note hidden. The stacking side probably needs a small change in `tvmStackBookClick` so a Book chosen from a note line ends up selected. The test selects note 1's tree item and stacks its book. It expects `firstBook()` to be selected and the note to be `Stacked`. Then it hides the book and expects the note to be invisible and its `MyTreeItem` to be selected.